The voice channel's start and stop can run at the same time: start runs on the network thread when a login answer arrives, and stop can be called from host threads, for example on logout. When they overlap, the UDP socket, the stopped flag and the heartbeat thread can end up inconsistent, and the process can even abort. Starting and stopping the voice network must not interleave, and a start that finds the network already running must do nothing.

Right now `CAudioMedia::startNetwork` checks the atomic `networkStopped` and returns 0 if the network is already running. Otherwise it sets up the UDP socket and its receive callback, stores `udpSocket`, clears the flag and creates `heartbeatThread`. `stopNetwork` sets the flag and joins the thread if it is joinable. The flag is atomic, but each function is a check followed by several steps. If a stop runs during a start, it can join a thread that is still being assigned, or tear down a socket the start just stored. Two starts could both see the network as stopped, and assigning to a `std::thread` that is still joinable terminates the process. Now that the accepting login answer also updates the voice server and then calls `startNetwork` from the network thread, while logout runs on the host thread, this overlap is a real risk.

I'll guard both whole functions with one `networkLock` member, so that start and stop are serialized. I'm making it a `std::recursive_mutex` and not a plain mutex, because I expect one thread may re-enter while already holding the lock, probably through a host callback during login or logout; a plain mutex would deadlock there. `stopNetwork` joins the heartbeat thread while it holds the lock. That is fine only if `onRtpHeartbeatThread` never takes `networkLock`; it uses `serverAddressLock`, and I should confirm it takes nothing else. A test should call start and stop from two threads many times and check that nothing crashes or hangs. It should also check that a second start returns 0 without creating another thread.